Choosing a mesh export format from a file name means lowercasing the path's extension and comparing it against ".stl", ".obj" and ".ply" locally in the mesh export code. Other parts of the app also recognise file types by extension, and each can drift from the others in case handling or accepted names. Mesh export should rely on the project's single shared notion of file types, so every place agrees on which files are meshes.

Right now mesh_format_for takes path.extension(), runs it through a local lower() helper, and matches the result against three literal extensions, returning std::nullopt for anything else. I want the mapping from path to file type to live in one place, the shared file-type lookup in export/file_types.h, which other code (probably the document open/save paths) is starting to use. So mesh_format_for becomes a translation: ask file_type_for(path), map FileType::Stl, Obj and Ply to the matching MeshFormat, and return nullopt for anything else. Once nothing here calls lower() it can go. I should check whether <cctype> still has another user in this file.

file_type_for returns an optional. Rather than branching on it twice, I plan to use value_or(FileType::Zorv) so that "unknown" falls into the default arm together with the document type. A .zorv path then yields no mesh format, which is correct. Because the switch has a default, new file types added later also map to nullopt unless someone adds them here on purpose. A test should pin down that upper- and mixed-case extensions such as ".STL" still map to the right format, that ".zorv", a missing extension and unrelated extensions give nullopt, and that the three mesh extensions keep mapping as before.